The fuzz harness for saved scene records never touches picture controls. Its seed scene has no images, picture buttons or tiles, and the scene has no image source at all. Mutated records that name pictures therefore never exercise zoom, rotation, brightness, grouped and selected buttons with hover and clicked pictures, or scrolled tiles through the load, tick and draw path. I want the harness to give the scene somewhere to look up pictures, and I want the seeds to include picture controls with these settings, so the fuzzer reaches that code. The harness must not read real files.

Right now MakeScene builds a TKuzoBaseList at 64 by 48, registers the standard components, and hands it back with whatever service slots it has by default. Nothing in that path sets an image service. The seed builder, KuzoFuzzSeeds, creates a panel, a child control with border, key handling and a click handler, and a cabinet, but no picture-bearing kinds. Picture controls are probably reachable by mutation anyway. Without a seed that carries them, and without an image slot, the code that resolves PR_SOURCE and draws scaled or rotated frames is probably seldom or never reached in a useful state.

For the source I'll use a TDrelCollection whose loader returns std::nullopt for every name, so every picture resolves to the cache's empty frame. That keeps the harness free of files and deterministic. I could stuff real .drl bytes into the harness, the way the unit tests fill s.files. But that fixes the pixel data and spends fuzz effort on decoding, and a separate decoder harness is the better place for that. I'll make the collection a function-local static in Pictures() so that every scene the harness creates shares one cache instead of building a new one per input. I'll wire it in by reading scene->Slots(), setting images, and calling SetSlots. That leaves any other slots as they are rather than replacing the whole struct.

For seeds I'll cover three kinds. The first is an LT_IMAGES child of the panel with PR_ZOOMX 384, PR_ANGLE 40 and PR_BRIGHTNESS 20, so zoom, turn and brightness all serialize with non-default values. The second is an LT_BUTTON on the active base with normal, hover and clicked sources, PR_GROUPINDEX 1 and PR_SELECTED true, which brings in the group selection logic. The third is an LT_TILE spanning the bottom strip at 0,40 with size 64 by 8 and PR_SCROLLX -3, so a negative scroll offset gets mutated too. I need the headers for optional, string_view and drel_collection. The casts to TKuzoControl follow the existing child and cab pattern.

The edge case I care about is empty frames. Zoomed, rotated or tiled drawing of a zero-sized picture must not divide by zero or index out of range, and the fuzzer will now hit that path constantly. If it crashes, that is a real finding. Since the cache is static, state can carry across inputs. I should check that TDrelCollection doesn't grow without bound on many distinct names. With a loader that always misses it probably stores little, but that still needs a look. For testing, the seeds should still load, tick and draw with no FormatError. The geometry itself, such as how position-zoomed children span the parent's picture scale, belongs in the unit tests, not here.